The scheduler starts other plug-in-loading checks as soon as one child sees LoadLibrary succeed. A plug-in whose FreeLibrary hangs or crashes can then be hit by several checks at once, instead of being found once. Later checks should wait until the first one has also seen the unload (or has ended).

The shared channel block that the child writes and the parent reads only counts successful LoadLibrary calls in `loads`. The parent's `load_seen` turns that into `load_confirmed`, and that call frees the scheduler to start more loaders. Because that happens before FreeLibrary has run, a plug-in whose unload hangs or faults keeps the scheduler blind past the point it should hold back. I'm adding a `volatile LONG unloads` field next to `loads`, and a `count_unload()` declaration beside `count_load()`. In the child, `plugin_under_test::unload` calls it once `library_.unload()` returns. Its definition uses InterlockedIncrement, guarded on `shared` not being null, the same way `count_load` does.

The parent's gate becomes `load_and_unload_seen`, which needs both counters above zero. The scheduler swaps `load_confirmed` for a plain `first_load_seen_` flag, and `known::works` goes away. A run that ends without an unload still releases the others when it ends. A test should show that a second loading check does not start while the first is stuck inside FreeLibrary.